A one-shot, level-triggered event loop subscription does not end when its wake-up is served but the data it was woken for has already been taken, for example a semaphore token acquired by someone else first. The subscription stays in place until data shows up again, so "once" in practice means "once, whenever a call finally happens". A one-shot subscription should end at its first service, with or without a call.

Separately, freeing a loop that still has subscribed objects quietly detaches them. That hides leaks of subscriptions. It should be treated as misuse and crash, like the other misuse cases.

Today process_item unsubscribes a once subscription in two places. The edge branch does it just before the callback. The level branch does it only after get_level reports data, and the comment there says on purpose that a one-shot level subscription ends only with the call it exists for. So if a semaphore is released, which queues the item, and its token is then acquired before the loop runs, the item is served, the level reads false, and the subscription quietly survives. I want one rule for both modes: the first service ends a once subscription. I'll hoist the unsubscribe to the top of process_item, before the edge/level split. That is fine because tamo_event_loop_unsubscribe only marks the item for release, so the item stays valid for the rest of this processing.

In the level branch, the later check of item->owner stops us from asking an unsubscribed object for its level again. A once item will have a null owner at that point, so that guard still covers it. The header comment describing TamoEventLoopEventFlagOnce needs to say that a level subscription whose data was taken ends without a call.

For tamo_event_loop_free, the current code walks loop->tree inside the critical section and clears each object's link slot that points at our item. I'd rather enforce the contract than patch around it: every subscription must end before its loop does. So that walk goes away and a tamo_check that loop->tree is empty takes its place. The header has to say that freeing crashes while any object is still subscribed. The test that freed a loop with a queue still subscribed and then used the queue now describes forbidden behaviour, so it goes. It probably also means callers elsewhere need a look, to make sure they unsubscribe before freeing.

For tests, I'll add a level once subscription on a semaphore: release it, acquire the token back, run the loop briefly, then check that nothing was traced and that tamo_event_loop_is_subscribed is false. In the misuse table, the existing "waiting item" case keeps using a semaphore with a token. A new case subscribes to an empty semaphore, so nothing is waiting, and frees the loop. That has to crash on the new check alone.